The `plant` command line can back up every drive of an installation, diff snapshots and restore a drive. It has no way to hand someone a readable document about a snapshot. After a backup, a maintainer wants a printable A4 PDF. It should start with a summary of every drive (name, line, address, series, read result, and how it changed), then list for each drive the parameters that changed since the previous snapshot and those that differ from its reference, with both values. Read-only and ignored parameters should be left out. Usage: `plant report INVENTORY SNAPSHOT -o FILE.pdf`.

Today the CLI dispatches through the `subcommands` table: backup, diff, restore, scan. Each entry pairs a handler with a parser factory built on `CommandParser`. Nothing there turns a snapshot into something a person can read away from the terminal. `diff` prints differences, but only as console text and only against one comparison target. A report needs two comparisons side by side: against the previous snapshot and against each drive's reference file. I want the comparison logic and the rendering kept out of the command file. So the command will call a model-level builder, `make_plant_report`, in `model/PlantReport.h`, and hand its result to `PlantReportPdf` from `report/PlantReportPdf.h`. The GUI could reuse both later. Along the same lines, the snapshot-folder-to-time formatting that `PlantWindow` keeps privately moves to `PlantSnapshot::time_text`, because the report shows the previous snapshot's time too.

The command follows the existing pattern. It has a `report_parser` factory with help text in Russian like its siblings, and exactly two positionals (inventory, snapshot) via `parse(arguments, 2, 2)`. There is one `-o/--output` option taking ФАЙЛ. I thought about defaulting the output name to something inside the snapshot folder. Writing into a snapshot feels wrong, and an explicit path is clearer, so a missing `-o` is a `usage_error` telling the user to give the file.

Error paths: the inventory goes through the existing `load_inventory`, and when that fails the command returns `ExitFile`. The builder gets the inventory's absolute path, because reference files are probably resolved relative to the inventory, as the test's `ref.csv` next to plant.json suggests. It also gets the snapshot path, `drive_set_for` to look up each series' parameter set, and a Russian locale for formatting. If it fails, I print "снимок не читается" with the reason and return `ExitFile`. `pdf.save` returns an error string, and a non-empty one also means `ExitFile`. The help promises the file is written whole or not at all, so save should presumably go through the atomic-save path. That needs checking in `PlantReportPdf`. On success I print the output path and `page_count()`, so the user knows the size of what was produced.

Cases to consider: the first snapshot has no predecessor, and a drive may have no reference ("эталона нет"). Drives that failed to read must still appear in the summary with their result. Read-only parameters and a drive's `ignore` list must not count as differences. The subcommand entry sits alphabetically between diff and restore, with a short description.

The test should build a three-drive plant and take two backups. Between them, one drive's register changes and another drive gets a reference with one differing P011. It should check exit code 0 and the exact stdout line with page count 1, then run pdftotext and look for the title, "3 из 3", each summary row, and the per-drive sections. These include "Изменены с прошлого снимка (time)" with the previous snapshot's formatted time. The test skips when pdftotext is missing.